On the soil conditions page, OK does not judge the constant-pressure depth it will actually keep. A project can hold a depth just beyond the field's range that displays as the range end. That depth passes the page's check, gets stored, and is then refused later by the recalculation. OK should refuse exactly the numbers it would not keep, so the user is never sent round again.

Today `Validate` reads the depth with `m_editDepth.GetDouble()` and no argument, but `StoreData` reads it with `GetDouble(g_ConstantPressureDepth)`. The stored form probably hands back the project's own number while the text is still what the edit showed, and the bare form parses the displayed text. A depth that lies beyond the end by less than the last shown digit therefore displays as the end. `Validate` checks that shown text and lets it through, while `StoreData` keeps the out-of-range stored value. The recalculation's page check then disagrees with the page.

I'll add one private `Depth()` helper that calls `GetDouble(g_ConstantPressureDepth)`, and use it in both places, so the judged and kept numbers cannot drift apart again. The design and soil layer pages have the same split and get the same treatment. I'm not loosening the range check, because the stored value really is out of range and deserves the refusal. Tests should cover three things. A stored depth beyond the end must be refused with `kConstantPressureDepthField.refusal` and focus on `IDC_DEPTH`. A depth the user types must be accepted, even if it is the very text that was shown. Every depth the page accepts must also pass the recalculation's check.